In edition 3.1, UCI GUIs cannot show win/draw/loss chances, because the engine has no UCI_ShowWDL option. When a GUI switches it on, each score in the thinking and MultiPV lines should be followed by the chances. Edition 3.0 must stay unchanged.

The option table test checks that edition 3.0 lists exactly the 3.1 options minus the pruning, UCI_Chess960, BookFile and BestBookMove lines. It then checks that each of those names is unknown to 3.0 but found in 3.1. Once UCI_ShowWDL becomes a 3.1-only check option, this test breaks. The filter has to drop lines containing " UCI_ShowWDL", the expected size gap grows from 5 to 6, and "uci_showwdl" joins the names that findOption must return nullptr for in 30 and non-null for in 31. The gap is 6, not 5, because two pruning lines are already dropped. I keep the option 3.1-only rather than giving 3.0 a fixed default, because 3.0 prints fixed defaults and its option list should not change.

Other tests also need updating: the UCI option listing, edition 3.0's uci answer, and the game control listing, which now ends with the new line. A protocol test should check the score output. The "wdl W D L" triple must come right after the score and before "depth", in both the best line and the MultiPV lines. A mate should give 1000 0 0. The triple must be absent when the option is switched off again, and absent in edition 3.0.